Every editor tab builds all of its controls when the main window is constructed, even tabs the user may never open. That makes startup slow. Each tab's controls should be made only when its page is needed. Object reads that arrive earlier must still be kept, and they should show up once the page exists.

At present PresetEditor builds its two tabs' controls in the constructor's initializer list by calling PresetLayout::Build(preset1, preset2). Right after that it wires every box to reload. So a PresetEditor cannot exist without its widgets. I'll keep the constructor cheap: it only stores session, rules, preset1 and preset2. The layout building and wiring move into a Build() that returns early if it has already run, so a second call adds no duplicate controls or connections. The same pattern goes into the Tone, Wave and Map editors.

The edge case is a dump arriving before the page is built. PresetObjDump should still record the data in stored. LoadPresetDisplay, though, must return when !built, because controls would be empty. The main window then routes displays through the page builder, which probably calls Build and then displays. Any other member that touches controls before Build still needs a look. A test should check that a Preset read before Build shows up once Build runs, and that calling Build twice is harmless.